The app base class and the display still hold the software cursor drawers in boost::shared_ptr, which makes the boost header a dependency for nothing that the standard library can't already do. Move the cursor-drawer ownership to std::shared_ptr across the app and the display. While there, make the cursor-position fields say clearly which is the drawn place and which is the pending one.

Today LarkAppBase keeps a table of boost::shared_ptr<BaseCursorDrawer> in mCursorImages, and SetCursorBitmap takes one by const reference. DDInterface holds its mCursorDrawer the same way and takes it in SetCursorDrawer. Both headers include boost/shared_ptr.hpp only for this. Switching every declaration, construction and comparison to std::shared_ptr lets both includes go. Ownership, the nullptr checks, the bounds check on number and the drawer == mCursorDrawer equality test behave the same. Callers that build drawers, meaning SetCursorImage in both classes and the cursor test, have to change with it. Any other code that passes a boost pointer still needs a look.

The display's mCursorX/mNextCursorX pairs are easy to misread, so I'm renaming them mDrawnCursorX/Y and mWantedCursorX/Y. That means updating CursorThreadStep, Present, SetCursorPosition and the test. CursorThreadStep reads mMillisecondsPerFrame from the cursor thread, so I'm making it std::atomic<int> like the cursor fields. The tests should still show that out-of-range numbers store no drawer, and that a step always sets the wanted place but moves the drawn place only when the loop has been idle.